The dialog still acts as a pass-through for the update engine's internals: bootloader text, timers, image checks, the echo test and web reporting. It also exposes the engine and its serial port and image as public members. The window should only show what the engine reports. The activity indicator should start fresh with each new connection instead of carrying on from the previous one.

At present the dialog forwards a long list of calls straight into m_engine: OnReceivedText, the wake, program-reply, silence and echo timers, ValidateImage, OnEchoText, EndEchoTest and ReportUpdateDone. Its header also declares timer helpers, OnSerialEvent, OnCableData and SendText, and it holds public references to the engine's serial object and image. The engine is moving to a state-based design in which it drives its own link, deadlines and received text. Because of that, these forwarders are dead weight, and they invite callers to reach past the window. I am dropping them and keeping StartProgramming and OnGetFromWeb, which the buttons actually trigger. Where something truly needs the engine, it goes through an Engine() accessor rather than the public member.

The window still needs to know when a connection begins, so that the activity dots (m_nDots) restart. I am adding an OnPhase override on the event interface that resets m_nDots when the phase is PHASE_IDLE, and ignores every other phase. Any tests or other callers that invoked the removed forwarders probably need to move to the engine directly, and that still needs a look. A test should confirm that m_nDots returns to zero on PHASE_IDLE and is left alone on other phases.